The public entry points in this library are called from Fortran and C through a C ABI, but nothing stops a C++ exception from escaping them. If something inside a routine throws, for example an allocation failure or an error raised deep in a helper, the exception unwinds into foreign frames. That is undefined behaviour and usually terminates the caller's program. Every exported routine should contain such failures, report them through the library's normal warning path, and return to the caller. This should cover the font selectors and SHDCHA as well as the rest.

Right now each exported routine in this file is a plain function body. zanalf_, complx_, simplx_, duplx_, triplx_, gothic_, helve_, helves_, helvet_ and serif_ each forward to selectFont with a routine name and a font index. shdcha_ calls zantor::chkini("SHDCHA") and then sets zanglb.nshade to 1. None of them catch anything, so anything thrown by selectFont or chkini propagates straight out of an extern entry point. These routines probably can only throw in rare cases, but the guarantee has to hold at the whole boundary, not just for the routines that obviously allocate.

I'm turning each body into a function-try-block closed by the shared ZANTOR_CATCH macro, the same form I'm applying to curve_, areaf_, reset_, the clipping routines and the others. One-liners like these fit the form cleanly, and the macro keeps the handling in one place instead of repeated catch clauses. Routines that return a value need a different macro that supplies a fallback, as getver_ does with ZANTOR_CATCH_RETURN(0). Nothing here returns a value, so plain ZANTOR_CATCH is enough. zanini_ needs its own handler because a failed setup must leave the level at 0. The font and shading routines have no state like that to roll back.

Behaviour on the normal path stays the same: the same selectFont arguments and the same nshade assignment. A test should force a throw inside one of these calls, for instance through a hook that makes chkini or selectFont throw. It should then check that the call returns to the caller, that the failure is reported rather than terminating, and that later calls still work.